Starting a second sandbox media server on a port that another server already serves does not fail. The newcomer can end up quietly sharing that port's incoming connections. Binding to a port someone else is already serving should fail clearly instead. On POSIX, a port left in TIME_WAIT by an earlier run should still be rebindable.

This file is the Windows side of the platform layer. Right now it has nothing that sets options on a listening socket, so the media server's bind just calls bind_to_port or bind_to_any_port with whatever defaults the socket has. On Windows that leaves room for another socket to grab the same port and split the traffic. I'm adding a sockets section that mirrors the POSIX one. It sets SO_EXCLUSIVEADDRUSE on the socket, which is passed as std::uintptr_t so the shared header can stay free of winsock. The value is cast back to SOCKET here.

SO_EXCLUSIVEADDRUSE is the Windows counterpart of POSIX leaving SO_REUSEPORT off. SO_REUSEADDR on Windows would do the opposite and allow hijacking a port, so I keep it out of this file. To get SOCKET, setsockopt and SO_EXCLUSIVEADDRUSE I need winsock2.h, and it must come before windows.h. Probably the project also has to link ws2_32, which I still need to check. The setsockopt result is ignored, so a failure falls back to default behaviour.

The option only takes effect if it is set before bind. The caller, presumably SandboxSocket::listenExclusively, has to apply it to the httplib server's socket before binding. A test should bind one server to a fixed port, then check that a second bind to that port returns -1.